ExtensionBridge takes its offline-setup answer at construction, but its profile check can only be supplied afterwards through a setter. That leaves a window where a bridge exists without the check. The profile check should be given when the bridge is built, alongside the offline setup, so the bridge is complete from the start.

Today the constructor takes an OfflineSetup and a parent. The ProfileCheck, which reports the profiles that lack the extension for a browser whose extension is connected, is stored later by setProfileCheck. Until that setter runs, m_profileCheck is empty. Whoever builds the bridge also has to remember a second step. I want both callbacks passed in the same way, so I am dropping the setter and adding a ProfileCheck parameter between offlineSetup and parent. It defaults to empty, like offlineSetup. The constructor moves it into m_profileCheck in its initializer list.

Putting it before parent changes the positional meaning for any caller that passes a parent as the second argument. Every construction site and every setProfileCheck call needs a look, and the application wiring probably needs rearranging. A test should build a bridge with a profile check and confirm it is consulted without any later setup. It should also confirm that a default-constructed bridge with no check still behaves as it did before.